Two body readers, `readBodyCells` and `readTileBody`, each declare their own identical local adapter that turns a per-cell callable into a `CellSink`. That duplicated boilerplate should live in one shared place, so both readers feed cells to their consumer the same way and any fix only needs making once.

Right now `readBodyCells` declares a local `Forward` struct deriving from `CellSink` whenever `job.cells` is set, and `readTileBody` has the same struct for raster tiles. Each one stores `OnCell&` and forwards `row`, `col`, `value` and `inWindow` to the callable. The two copies are word for word the same. The fix is a class template next to `CellSink`, templated on the callable type and holding a reference to it. A template keeps the call static and avoids wrapping the callable in `std::function`. A plain base class can't do this, because the callable type is only known at the call site.

Both call sites take `OnCell&&` as a forwarding reference, so `OnCell` may be deduced as an lvalue reference type. I pass `std::remove_reference_t<OnCell>` so the template parameter is the bare type, which means `<type_traits>` has to be included in both files. Constness carries through, so a const lambda still binds. The sink holds a reference to the caller's callable, and that is fine because it only lives for the synchronous `read` call.

A test should check that every cell reaches the consumer with its exact row, column, value and window flag. It should also check that counts and cancellation behave the same as before on both the cell-source path and the raster-tile path.